Every time a placeholder record is created, re-pinned or changes its in-sync state, the cloud-files store writes more pages than it needs to. The records sit in a row-id table with a separate index on root, and the token primary key also has its own automatic index. So one small change touches several b-tree pages. I want each record change to cost roughly one page write. Existing users' stores must keep all their placeholders, and several processes may open the same store at once when a new build first runs.

Right now the schema creates `placeholders` as an ordinary table with `token TEXT PRIMARY KEY`, plus `placeholders_root` on `root`. Since the table has row ids, the text primary key becomes its own index. An insert therefore writes the table page, the token index page and the root index page. The comment in `writePlaceholder` already works around part of this. It updates in place through ON CONFLICT so that a change of pin or in-sync state does not delete and reinsert the row, and a known record keeps its root so the root index stays untouched. New records still pay for all three structures, and every update still goes through the token index to find the row.

The root index earns little. As far as I can tell, only `removeRoot` looks up records by root, and it is rare enough to scan the whole table. So I'll drop that index. I'll also declare the table WITHOUT ROWID, so the token itself is the key of the one b-tree holding the records. `newToken` starts tokens with their creation time, so inserts append to the last page, which stays hot in the cache. I'll put the column definitions in one shared fragment, used both by the main schema and by the migration's new table, so the two cannot drift apart.

`CREATE TABLE IF NOT EXISTS` won't change a table that already exists, so old stores need migrating. The check reads `sqlite_master` for a table named `placeholders` whose sql lacks "WITHOUT ROWID". If one is found, I create `placeholders_keyed` with the new shape, copy the columns over by name, drop the old table and rename the new one into place. Dropping the old table also drops `placeholders_root`, since an index goes with its table. The migration has to run before `kSchema`, or the `IF NOT EXISTS` would do nothing and I'd probably still be missing the work.

Several processes may open the store together, so the check runs twice. A cheap first look skips everything for stores that are already current. If it finds an old table, I take `BEGIN IMMEDIATE` to get the write lock and look again inside the transaction. A process that lost the race then sees the work done and commits an empty transaction. If the move fails, I roll back and the open fails, rather than leaving a store half-moved. I assume the busy timeout set on these connections covers the wait for the lock; I should check that it is set before this runs.

I also need to adjust the comment in `writePlaceholder`, which talks about index pages that will no longer exist. The upsert itself stays as it is. `kSchema` becomes a `std::string`, so its call site has to pass `.c_str()`. Other queries need a look for anything that assumed a rowid or the root index, especially `removeRoot`'s filter on root, which now becomes a scan.

For the test, I'll create a placeholder with the current build, then rebuild the table the way an earlier build kept it: a row-id table with the root index. Then I'll run a separate process against that store and check three things. It still reports the placeholder with its identity. This process's own connection still reads it and can add a new one. Finally, `sqlite_master` should show neither `placeholders_root` nor a `placeholders` table without WITHOUT ROWID.